A photo whose file is cut short currently fails outright and gets no thumbnail. It should instead get a thumbnail of whatever could be read, with a warning, so that a partly copied camera file still appears in the album. The tests need to cover this at real camera sizes without becoming slow.

The test helpers offer solid, quadrant and photo-like pictures. The comment on photoLikePicture says it gives smooth ramps with fine detail, and it takes seconds at camera sizes. The damaged-photo tests now check that a truncated file yields the readable part plus a warning, and some of those cases should use full camera-sized photos. I keep photoLikePicture as it is, since other tests probably rely on its fine detail for realistic JPEG compression. I add a second generator that draws the colour ramps only. Red follows x and green follows y, each scaled by 255 over the size. Blue is their average. The result is cast to uchar and tagged sRGB, the same way photoLikePicture is finished.

The header also gets <map>, probably for a helper declaration that uses it. That needs a look when the rest is wired up. Tests should still be able to tell the top of a picture from its grey remainder, and a ramp allows that.